The status page shows only two states for the listener, "listening on port N" in green or "not listening (port N)" in red. When the service is deliberately idle because it is waiting for the usage database, the page shows the red not-listening badge, which looks like a failure. The page should show a distinct, neutral standby state in that case, so operators can tell waiting apart from broken.

Right now `refresh()` fetches the status and builds the badge purely from `status.listening`. The text is either "listening on port …" or "not listening (port …)", and the class is either `up` (green) or `down` (red). A service that is intentionally inactive while the usage database is unavailable has `listening` false, so it shows up as red "down". The cause is that the page has no notion of activity apart from listening. The backend probably reports this through an `active` field in the status payload; I still need to check that the field exists and what it means.

I'll test `status.active === false` strictly, not with a falsy check. That way an older backend, or any payload without the field, falls through to the existing listening/not-listening logic unchanged. When the service is inactive, the badge reads "standby: waiting for the usage database (port N)" and gets a new `standby` class in a neutral grey next to `.up` and `.down`. Standby takes precedence over `listening`, so an inactive service never shows the red badge. The rest of the refresh, such as `uses_open`, `clients_open` and `pending_writes`, stays as it is. A test should pin down three cases: active false gives the standby text and class, active true follows `listening`, and a missing `active` also follows `listening`.